The program writes its scratch files, such as the extracted yt-dlp and the developer log, straight into the shared temporary folder ($TMPDIR or /tmp). Any other user on the machine can create or tamper with names there. These files should instead live in a folder of the user's own inside that temporary folder, named after the effective uid. The test user environment should set up that folder and point tests at the places the program now uses, so tests keep checking the real locations.

Today `UserEnvironment` points TMPDIR at `root()/tmp`, and `log_path()` expects the developer log directly in `tmp()`. `temp_dir()` is about to return "qorx-" plus the effective uid inside TMPDIR (or /tmp). Once it does, the log and the extracted `qorx-yt-dlp` land one level deeper, and every test that reads the log through `log_path()` would look in the wrong place. So I am adding a `private_tmp()` accessor built the same way, from `::geteuid()`, and moving `log_path()` into it. The backend test's `executable()` will use the same accessor, so the naming lives in one place for tests built on this environment.

I could let the program create the folder on first use, since the private-file operations in files.hpp create it when it is missing. But tests want to plant things there before the program runs, so the constructor creates it up front. Those operations refuse a folder unless it is the user's own. Because the test makes the folder itself, I give it exactly mode 0700 with an explicit `chmod`, since the umask could strip bits from `create_directory`. I use `create_directory` rather than `create_directories` because `tmp()` is probably already made just before `home()`; I should confirm that. I need `<unistd.h>` for `geteuid`.

The `Embedded` fixture elsewhere needs the same treatment with its own folder. The tests should pin down a few things: the log appears under the private folder, and the executable is extracted there. A pre-made 0700 folder must be accepted rather than refused, so an environment built this way behaves like a real first run.